The Help menu's online-help entry cannot open the reference document today. Context help via ControlOnlineHelp already resolves a relative help path against the calling VI and opens the viewer at the given keyword. The Help menu has no equivalent. It needs a stored help reference that is kept only once the file is found, and choosing the entry should open that file at the stored tag. The same viewer path used for context help should handle it.

ControlOnlineHelp resolves a relative help path against a caller path and launches the viewer named by QX_HELP_VIEWER. The test checks that by polling for the viewer's args file and comparing its contents to the help path plus "#Loops". The Help menu has nothing like this, so I'm adding a way to record a help reference, HelpOnlineRefValid taking a path and a Pascal-string tag, and a way to open it, HelpOpenOnline. The reference should be accepted only when the file actually exists. With a bare relative path there is no folder to resolve against, so it should return 0 and store nothing. Given an absolute path built with FDirName and FAddPath from the caller, it should return 1 and keep the reference.

HelpOpenOnline should reuse the same viewer launch as context help, not a second mechanism, so the fragment format stays identical: "#" followed by the tag. It should return 0 on success.

For the test, the file-wait-and-read logic is about to run twice, so I'm wrapping it in a lambda. The lambda also deletes the args file after reading it, so the second check can't pass on stale output from the first launch. The test should pin down three things: the relative reference is rejected, the absolute one is accepted, and opening it produces help + "#Tags\n". The new Path objects need disposing. The implementation of the two entry points and their declarations still need to be written elsewhere.